Several tests check a thrown exception's type and message with the same hand-written try/FAIL/catch block, and some also check extra fields such as an error code. This is repetitive and noisy. Each test should state the expected exception, message and any extra condition in one short, readable assertion.

Today the input-failure test calls Print on a missing file inside a try block. It fails with "a missing file must raise" if nothing is thrown, and in the catch for EInOutError it checks Code() equals 2 and what() equals "File not found". The printer and startup tests repeat the same pattern with EPrinter, EConvertError and Exception. gtest's EXPECT_THROW only checks the type, not the message, so every test rebuilds the block by hand. I want one shared helper header, support/throws_message.h, included by each test. It offers EXPECT_THROW_MSG for type plus message, and EXPECT_THROW_MSG_AND, which takes a predicate for extra fields, here the error code.

The helper must still fail clearly in three cases: nothing is thrown, the wrong type is thrown, or the message differs. It should compare what() as a string, not by pointer. The predicate variant needs to report a false result as its own failure. The assertions that follow, such as the last printer call being "abort", must still run after the helper. A small test of the helper itself, covering a wrong message and a false predicate, is worth having.